The DB grid's options do not reach the base grid. Turning column lines, row lines, column resizing, tabs, editing or the always-shown editor on or off changes nothing the user can do. Row selection still allows editing, and dropping multi-select or multi-column sort marking leaves the old selection and extra markers in place. These options should actually govern the base grid's behaviour. There should also be a way to let users size data rows from the indicator column, off by default.

Today `SetOptions` only stores the value and calls `LayoutChanged`. The base grid's `TGridOptions` never follow, so goColSizing, goEditing, goTabs and the rest stay at whatever the constructor set. `SetOptionsKv` is the same: it stores the value and relayouts. I will have `SetOptions` build the base options from the grid options and hand them to `TCustomGridKv::SetOptions`. Row selection removes dgEditingKv and dgAlwaysShowEditorKv from the stored value itself, so the getter reports what is really in force. After that I clear the selection when multi-select goes away. I call `LayoutChanged` only when an option that affects layout actually changed, and I reload the editor if it is open.

Row sizing is not a grid option, so rebuilding the base options would drop it. I keep it in its own field, `FRowSizingAllowed`, and `SetOptions` adds goRowSizing from that field. `SetRowSizingAllowed` toggles only that one bit on the current base options. When multi-sort marking is dropped, a new private helper, `KeepFirstSortMarker`, clears every marker after the first in `FSortMarkedColumns` order, then rebuilds the list and invalidates. An existing test that leaves row select must now add editing back and move the current cell, because the base range still spans the row. Tests should pin the option-to-base mapping, show that disabled sizing and editing really block the user, and check that row sizing survives other option changes.